The test support helpers cannot yet simulate a full disk. That leaves untested the claim that a failed preferences write keeps the old file whole and leaves no temporary file behind. Tests need a scoped way to make file writes fail as they do on a full file system.

Right now the test support file only offers event-loop helpers, readFile and writeFile. Nothing lets a test make a write fail partway through. A read-only directory would make the open fail, but it would not catch a failure in mid-write. That mid-write failure is the path that has to leave the old preferences file intact and clean up its temporary file. Lowering RLIMIT_FSIZE gives that failure: any write that grows a file past the limit fails with EFBIG, the way a write on a full disk fails. The kernel also raises SIGXFSZ, and by default that kills the process, so the helper ignores the signal for as long as the limit holds.

I am making this a non-copyable RAII object. The constructor saves the previous soft limit and the previous signal handler, then sets the new soft limit. The destructor restores both, and it leaves the hard limit as it was. A copy would restore the state twice, which is why copying is deleted. The preferences test should set a 16-byte limit inside a scope and expect setString to throw PreferencesStoreError. After the scope it should check that the file bytes are unchanged, that the key is absent, and that preferences.json is the only file left in the config directory.